The 雷同分析 tab of a report lists only the pairs of bids with matching prices. Nothing in it screens the tender's totals as a whole. One example is bidders whose totals are evenly spaced (等差报价), which is a common sign of coordinated bidding. Reviewers want these screens of the totals to appear in the same tab, below the pairs, so all signs of collusion sit in one place. A check database made before this exists must still load. The tab must still show its pairs there, just without the extra rows.

Today each analysis tab is filled by a single stored query. For tab 11 that query is 雷同分析查询, and the load test expects three rows there. analysisTabsShown compares each analysis tab's row count with the rows of the one query at index tab + 4. The loader treats a missing view for an analysis tab as an absent tab. Once a second query feeds tab 11, that rule would wrongly report the tab as absent whenever only the newer view is missing.

I'll add a stored query, 总价筛查查询, at the end of ReportQueries and map it to tab 11 in ReportQueryTabs. Tab 8 already has two queries this way (总价表查询 then its 合计 query), so I'm reusing that pattern rather than inventing a separate loading path. The first query of a tab names the columns, and later ones append rows. The loader must only count a tab as absent when its first query's view is missing. A later missing view should just be skipped.

The tests need to follow. In everyQueryFillsItsTab, tab 11's count goes from 3 to 5: the three pairs plus two screen rows. The saved-report SQLite check for 雷同分析表 should also expect 5. analysisTabsShown should no longer assume one query per tab. It should walk the following ReportQueries entries while ReportQueryTabs still equals the tab. Each one that runs adds its rows, and one that fails is ignored, which matches the loader's tolerance of an older database. That keeps the check general instead of hard-coding tab 11.

For colouring, the screen rows land under the 投标文件二 column, so column 2 of the pairs grid gains 0.0123 and 3.0000. I want the test to pin down that those two rows are not coloured red. An unflagged 等差报价 must not pick up the finding colour just because it sits among the pairs.